The record member that says how each ID3v2 text was read is still called `Readings`. That capitalised name is out of step with the lower-case member names the rest of the codebase is moving to. This test fixture needs to follow the renamed member so the tests still build and keep checking the same behaviour.

In this fixture, the helpers that build a track set each text's reading through `r.Readings[size_t(V2Text::Title)]` and the matching Artist slot. One helper marks Unicode frames of encoding 1 as `TextReading::Utf16`. The other stores the reading that `readByEvidence` returns for encoding-0 bytes. Elsewhere the same move to lower-case names is under way: `GridRow` gets `value` and `reading`, `TID3List` gets `add` and `at`, and the cache functions become `renderV1Cache`, `loadV2Cache` and so on. With that rename, `TID3v2Record`'s member becomes `readings`, and this file then won't compile.

The fix here is only a rename. The slot indices and values stay as they are, and so does the call to `t->SetV2(r)`. I won't add a compatibility alias on the record, because that would leave two names for one thing. Other fixtures and the benchmark that write `Readings` need the same edit, and production code that reads the member probably does too, so that still needs a search. No new test is needed. The existing assertions on how each text was read already cover the behaviour, and they should pass unchanged.